The read-only file text view draws its text flush against the viewport's edges. The first character sits at pixel 0, and the top line touches the top edge. Scrolled fully right, the caret after the widest line lands on the last pixel. A text box does not look like this: its document has a margin of 4 pixels around the text. The view should keep that margin on every side, at any scroll position, so that it reads like the text box it imitates. Clicking, caret placement, page size and the scroll ranges should all agree with the shifted text.

The header today holds the whole state for what is shown and how it is scrolled. That is the shared FileText in m_text, with an optional m_ownCharacters index that indexForFont builds when the text's own character index was made for other metrics. Next to it are two ScrollScale members, m_lineScale and m_xScale, with m_firstLine and m_firstX, and m_settingBars to guard against feedback while the bars are set. Every pixel position is measured from m_firstX with nothing in front of it, and pageRows is just the viewport height divided by the line height. That is why the text hugs the edges.

Adding a margin means threading an offset through painting, hit testing, positionRect and the scroll ranges. It is cleaner to do this once the view is split into parts. I am moving the text, its metrics-specific index and the empty-text fallback into a ShownText member, which hands out the navigator and layout. The line and pixel scroll state goes into a ViewScroller that owns the bars. Its extent includes the margins, so the horizontal maximum can reach the widest line's end plus the margin. Then one small helper, textLeft, returning firstX minus the margin, tells every caller where the text's x = 0 stands in the viewport. Sprinkling Margin into each spot in the view would be easy to get wrong in one place. pageRows subtracts the margin before dividing, and it stays at least one row.

This has knock-on effects. TextRowPainter no longer takes the raw bytes. It takes the left offset and the view width, and it gets a paintLines method so the paint event shrinks. For that, TextNavigator needs a data accessor. fileText and firstVisibleLine now forward to the new members.

Tests can no longer assume that row 0 starts at y = 0 or that a character's x matches Qt's cursorToX. They should measure the origin through positionRect and compare relative to it. At the far right scroll, the last character must be inside the viewport, and the end caret must sit within a margin's width of the right edge rather than on the last pixel.